The stop-apps custom actions read the installation root property through the ANSI calls. A root holding a character that the code page lacks reads back as "?" or as a look-alike such as "\", so the text names another folder. Processes would then be ended under the wrong folder. Such a root should be refused and logged instead.

Today privilegedStopApps hands QBN_BROWSE_HOME_ROOT_64, read through the ANSI property call, straight to the deferred pass. RunRestartManagerFixup also uses that text at once for TerminateServerJava and FindProcessesInFolder. A full-width backslash or a missing character has already become a different path by then, and nothing can tell from the ANSI text alone. I want a helper in this header, PropertyIsExactAnsi, that reads the same property again through MsiGetPropertyW, sized first and then filled. It accepts the root only when the UTF-16 value converts to ANSI and back unchanged and equals the ANSI text.

The round-trip check already exists as ExactAnsiName in the file enumeration code. I'll lift it into a shared ExactNarrow next to WideToNarrow so both places use one rule, rather than copying it. The immediate pass clears a root that fails the check and logs the refusal, so the deferred pass gets an empty root. The fixup skips process ending and listing in that case, but the service is still stopped. Tests should cover a full-width backslash root, a plain root, and a property read that fails.